Replaying recordings goes wrong in several ways today. A recording that crosses midnight loses its pace. A long gap in a recording is skipped with no pause at all. A broken or mis-summed sentence can set the time. Lone line feeds are rewritten even inside binary receiver frames, and LF CR lines are not normalised. Replay should keep the recording's real pace and give every byte of a binary recording unchanged.

Right now every LF that stands alone becomes CR LF, in any file. In a raw recording of receiver frames, a 0x0A byte inside a frame would then gain a CR and the frame would break. I want to apply that rewrite only to a text file: one whose first 64 KiB hold no receiver frame and are almost all printable. LF CR endings should get the same CR LF treatment in such a file, and every other file passes through byte for byte. Once the file type is decided from that first window, the rest can be read in blocks as it is given out, and the whole file no longer needs to be in memory. A fast replay can produce far more than one block per tick, which is probably why a multi-step poll that reads up to a byte limit belongs with this work.

For pace, a time should count only from a whole GGA, RMC or ZDA sentence of any talker whose checksum is right. A time just after midnight that follows one just before it, a forward step of at most 12 hours, belongs to the next day and should wait the real difference. Any other step back still means no wait. A forward jump beyond the longest wait is a gap in the recording, so I cap the wait rather than drop it. Tests should cover a binary file containing 0x0A coming out unchanged, LF CR becoming CR LF, a bad-checksum time being ignored, the midnight wrap, and the capped gap.